The main window currently owns the whole connection to the evaluation board: the serial port, the board link, the poll table, the poll scheduler and its 1 ms timer. The register editor and the graphic display are attached afterwards and have to reach into the main window's public members to read and drive that state. This couples every window to the main form's internals and makes the connection hard to test on its own. The connection and poll cycle should be one shared unit. The main window owns it, and the other windows receive it when they are created.

Today TFormMain has public members Comm32, Link, Table, Scheduler and a QTimer, TimerActions. Its constructor sets up the port defaults: "COM2", 19200 baud, no parity, one stop bit, 8 data bits and RTS toggle. It configures the precise timer and wires the link through std::function callbacks in wireLink. Those callbacks cover receive, device loss, slow-SPI lookup, poll replies, row advance, the reply-taken path that sends the next poll and reschedules the tick, status, identification and send errors. The destructor stops the timer, ends all waits and closes the port. Because all of this is public, the editor and graphics windows probably depend on those members directly.

I'm moving all of that into a QObject, BoardSession, which the main window holds by value and exposes through session(). The port defaults, the timer, scheduleNextTick and TimerActionsTimer go with it. The link and scheduler now emit signals, so BoardSession forwards them and the form connects to statusChanged, identified, sendError, deviceLost and pollReplyShown. Status bits come from reply.status. The slow-SPI setting is pushed when CheckSlow is toggled, instead of the link asking the checkbox. I prefer this to leaving the parts public and simply passing TFormMain to the other windows: the other windows would still be tied to a widget, and the cycle couldn't be tested without one. The destructor reduces to m_session.Close().

Three orderings need care. Device loss must close the session before it notifies the form. The next tick must be scheduled after the scheduler's own reply-taken handler has sent the next request. And CheckSlow's initial state may not reach the link if the box is never toggled, which still needs a look. The editor and graphics windows must switch to the session reference, and the includes move from app/ to session/. A test should check that a reply reschedules the timer, that device loss stops polling and closes the port, and that toggling slow SPI reaches the link.